Changing the radio settings, or just opening the radio window, can freeze the program. The window reads the whole Hamlib model list on the UI thread before it appears. A restart of the radio link waits on the UI thread, for up to two seconds, for a question that is still under way to a radio that does not answer. The window and the main program should stay responsive. The model list should fill in once it is ready and keep the stored model chosen. Two radios should never be open at once, and quitting should not hang on a stuck port.

Today RadioLink::Restart first calls Stop. Stop quits the poller thread and waits up to kStopWaitMs on the UI thread. A radio stuck inside a Read keeps that thread busy, so each Apply in the radio window stalls the program. If the wait runs out, the old thread may still be talking to its radio while Restart goes on to start the next one. The radio dialog also fills cbRadioModel from RadioModels() while it builds its controls. That call loads every Hamlib backend, which is slow, and it all happens before the window shows.

I could shorten the wait, but that only makes the stall smaller and makes the overlap more likely. The overlap is the real danger. Hamlib's model table is filled by rig_init without a lock, and the locale switching around each open is process-wide. So I want exactly one radio at a time, and no blocking. Restart will read the new settings and the band plan at once, then ask the running poller to end. When the thread's finished signal arrives, PollerEnded starts the next poller if the settings are enabled. A second Restart while one is ending must not queue another end, so an ending_ flag guards EndPoller. Running() should follow the new settings straight away, even while the old thread is still winding down. The thread loses its QObject parent so that it can outlive the link. At destruction the link waits kExitWaitMs, and if that runs out the thread deletes itself on finished. The model list moves to a reader that emits ready. HamlibModels may then run off the UI thread, so it and rig_init share a mutex.

For the dialog, ShowModels must remember the current choice, refill the box and choose that model again. ChooseModel adds a "Model N" entry for any number Hamlib does not list, or has not listed yet. That way the stored model survives both before and after the list arrives.

To test a hung radio, RadioLink needs an injected opener, so OpenRadio has to leave the anonymous namespace and a RadioOpener type has to exist. In the test I will wrap the real radio (Hamlib's dummy, model 1, where the build has it) in a gate. The gate holds every Read until opened and counts radios made, radios open now, the most open at once, and questions held.

The restart test covers two cases. In the first, restarting with new settings while the first Read hangs must return at once, with one question held and one radio made. After the gate opens, two radios are made, one stays open, and the most open at once is one. In the second, turning the radio off makes only the one radio, and none remains open. Restarting twice in a row checks that the second restart makes no further radio while the first is still ending. Dropping the link must leave nothing open. A separate test destroys the link while its radio hangs: the radio is still open afterwards, and it closes by itself once the gate opens. The model-list test, skipped without Hamlib, stores model 1 and an unknown 987654. It waits for the list and checks that the shown text, the current data and ChosenRadio all keep the stored number.

The existing settings test picks its model right after opening the window. Since the list now arrives later, it must wait with QTRY_VERIFY until findData finds the model. The removed RadioModels() declaration and any other callers still need a look.